The dump notation for Paradox tables can only be produced for a whole field line or a whole record line. Callers that need a single value in the same notation, such as tests or other output formats, have no way to get it, and so they risk drifting from the documented format.

Right now this header exposes DumpFieldLine and DumpRecordLine only. The per-value formatting lives inside the implementation. Per the header comment, that formatting prints bytes as hex and prints BLOB, OLE and graphic values as BLOB[len=N crc32=XXXXXXXX]. The CRC-32 routine behind that form is probably private as well. I want to expose a single-value formatter that takes the FieldValue and the FieldType, because the type is what separates hex bytes from the length-and-CRC form. I also want to expose the checksum, so callers and tests can compute the expected value without writing a second implementation. That is better than having callers parse record lines back apart. Since the header now names std::uint32_t and std::string_view, and already used std::vector, it should include cstdint, string_view and vector itself.

In the implementation, DumpRecordLine should probably call the new DumpValue so there is one formatting path. Any internal CRC helper should become the public Crc32. Tests should check that Crc32 matches the zlib convention, for example "123456789" giving CBF43926, and that it returns 0 for empty input. They should also check that DumpValue prints a BLOB as the len/crc32 form with eight upper-case hex digits, and that it prints bytes as hex.